The `games` listing finds its "engine program" with its own search, so it can name a different engine than the one actually used to run that game, or none when one would be found. The listing should report the engine that would really run each game.

Today each game's engine is worked out in two places. FindGames fills FoundGame::EngineProgram through FindEngineProgram: an engine in the game folder, then some names on PATH, then the usual ioquake3 folders, then the game's own starter script. RunGames prints that field. The engine side has its own lookup, FindEngine with DefaultEngineSearch, fed by GameIn. Because the two searches disagree, the listing can be wrong. Rather than keep patching the scanner's copy, I want the scanner to only find games and leave engines to the engine code. So RunGames will call FindEngine(DefaultEngineSearch(GameIn(folder).GameFolder)) and print "(none found)" when it returns nothing.

Passing the folder through GameIn matters. For a player's own folder or a data-only folder, GameIn should now pick the install holding a native qagame module, such as Debian's server folder that links to the data. That makes the listing follow the folder the engine really runs from. With the scanner's engine search gone, EngineProgram, FindEngineProgram and the PATH field of GameSearch all go too. The FindGames test loses its engine expectations. A test should check that the listed engine matches FindEngine for the resolved folder, and that "(none found)" shows when there is none.